The simulator cannot say whether the client ever has two orders in flight on one platform at the same time. With desks now able to share a platform account, we need to see whether orders overlap. The admin state should report, for each platform, the largest number of its orders that were under way together. Sequential orders should read 1, and two overlapping orders should read 2. A platform that got no order should read 0. Tests can then pin down how the client spaces out its orders.

Today the admin state route gathers draws, uploads, orders, logins, balances and per-role request counts, all under mutex_. Nothing measures overlap. An order's handler records it and answers, possibly after an injected order_delay. Two orders in flight leave no trace beyond appearing in the list. I want the order handlers to keep a count of orders currently being handled for each platform. On entry, under mutex_, the count goes up and a per-platform maximum is updated. On every way out the count goes down. That includes the delayed reply, and probably also a refusal, so a refused order doesn't leave the count raised forever. The state route then copies that maximum into an orders_at_once object keyed by platform. A platform never ordered on may simply be absent. A missing key reads as 0 through toInt() in the test, which is what it expects.

Counting a high-water mark beats exposing the live count: the state query comes after the orders finish, when the live count is back to zero. Timestamps per order could also reveal overlap. But that is post-processing each test would repeat.

The options struct gains trailing fields in this change, so both fixtures that build Options positionally need updating. The test logs in to ucai and places two orders one after another, expecting 1. It then sets a 1500 ms order_delay and starts a third order on a thread. After 500 ms it sends another order, so both are held at once, and it expects 2 on ucai and 0 on hele.